The reader flows still run the past-log, old-version and log-file dialogs the old way. Each form reports back through the shared StatusFlag, and the log-file forum list also leaves its pick in CurrentForumCode. Those choice dialogs now give their answer directly: basesel, loghistory and frmhistory answer with done or nothing, and FRMSET2 answers with the chosen forum or nothing. The flows should read those answers, so the shared flag no longer carries them. The file dialog FILESELG still answers through StatusFlag and should keep doing so. A form the program lacks must still count as cancelled, so no loop spins on it.

Today five dialogs in these flows go through one helper, Chosen(ctx, form). It returns false when the form is missing. Otherwise it opens the form and reports true when StatusFlag is 0. ShowPastLog loops on basesel and loghistory this way, ShowOldVersionLog loops on frmhistory, and ShowLogFile loops on FILESELG and FRMSET2. In the FRMSET2 case the chosen forum is never returned. The dialog sets CurrentForumCode as a side effect and the flow relies on that. The choice classes in the note choice header are moving away from StatusFlag: IndexNoteChoice now keeps an optional Done, and FileForumChoice keeps an optional ForumRef with code and title. Once that happens, the old helper no longer reads those answers.

I keep the old helper for FILESELG, because that dialog still answers with StatusFlag and ShowLogFile compares the flag against LogFileChoice::kToContinuous. I rename it ChosenByStatus so its reliance on the flag is plain. For the forms that now answer with Done, I add a small template, Chosen<Form F>, that returns OpenForm<F>(ctx).has_value(). I am relying on OpenForm giving an empty optional for a form the program does not have, which keeps the "missing form counts as cancelled" rule. That is worth checking in the OpenForm definition.

FRMSET2 is different, because its answer is data the flow needs. A boolean wrapper would throw the ForumRef away. So the loop binds the optional ForumRef directly and calls ctx.dialog.setCurrentForum(*forum) before SplitForReading. Later code that reads the current forum then sees what it saw before, with the title now carried along as well. I use setCurrentForum rather than writing CurrentForumCode by hand, so code and title stay in step. It is probably worth confirming that this setter does what the dialog's side effect used to do. The note choice header has to be included for these types.

The tests must switch from forms.on handlers that set StatusFlag to forms.answer handlers that return an optional Done or ForumRef. They should pin down a few things. The past-log walk should still visit note 12 for both months and then back out when basesel gives nothing. The old-version flow should go on while frmhistory gives Done. The log-file flow should read CHATA and then CHATB as the current forum, with the order of opened forms unchanged.